chords-steps can only refine a root that lies inside an interval the user already knows. Users want a mode, `--separate A B [N]`, that samples F on a grid and reports sign changes, roots that fall on grid points and points where F is undefined. This should also work with a typed `--equation` and with the svg, html and csv outputs, so that an interval can be chosen before running the chord method.

Today, runIn builds a TypedEquation<Format> from the parsed expression and the typed text, and always passes it to StepsRun, which runs the iteration. For separation, I add a sibling runner, SeparationRun<Format, TypedEquation<Format>>, that takes the same console, parsed arguments and equation. runIn picks it when parsed.separate is set. I don't fold separation into StepsRun as another branch. It has a different shape: there are no XIB/XIE/EPS/LIMIT values and no method or stop rule. What it does is evaluate a grid and write a table. Keeping the Format template parameter means the chosen precision still applies.

Argument checks belong in parsing, which I still need to review. Examples are a missing B, N outside 1 to 4294967295 and --separate combined with --method; A = B is refused with exit status 1 instead, as a failed run. Tests should pin several things down. With 1/x on [-1,1] and N = 4, the point 0 shows as not defined, no sign change is reported, and the CSV row has an empty F. With x^2-1, both grid roots are reported.